Rectangles are spelled out in several ways today: as four loose integers in calls like redraw_rect and fill_rect, and as separate ChangedRect, ClipRect and DirtyRect structs. Callers have to pack and unpack corners by hand. I want one rectangle type used throughout, so code reads consistently and corners cannot get mixed up.

This file builds a board, calls redraw_rect with four separate coordinates for the whole board, and then reads the changed rectangle as a ChangedRect in present_changed_rect. That function checks empty() and copies rows from y0 to y1 with a width of x1 - x0 + 1. Elsewhere the redraw code keeps its own DirtyRect and ClipRect and passes corners as loose ints to rects_overlap and fill_rect. That is why the same four fields get copied back and forth. Since the redraw, clip and dirty-rect code is moving to a single Rect that has empty(), I only need to change two call sites here. redraw_rect now takes a braced Rect for the full board, and the local variable becomes a Rect. Its fields and empty() behave the same, so the row-copy loop stays as it is.

The emptiness check still comes before the width is computed, so an inverted rectangle never gives a negative row size. I should make sure take_changed_rect returns the shared Rect type. I also need a grep for any other place that still spells out ChangedRect. The existing grid tests, which redraw arbitrary rectangles and compare them with the reference picture, should still pass once their redraw_rect calls take a braced Rect. That would show the refactor keeps the same pixels.